The shared test helper header for the model tests carries more than it needs: comments that only restate the function names, and an in-place record overwrite helper with a fragile rule that callers must never reassign the record. The tests are being condensed, so the helpers should shrink to what is actually used.

The header offers `Bytes`, `Record`, `DataManagerOf`, `BuiltInModel`, `ModelFromPackets` and `Fill`. Most of the comments just repeat what the names and signatures already say. `DataManagerOf` is described as "the datamanager element of a mapping document", and `ModelFromPackets` as building from "datapacket" elements. `Record` has a two-line comment whose only useful point is that the fourth byte tells the record's kind. I'll keep that point in one line and drop the other comments. `Fill` copies hex bytes over a record in place, because items keep pointing at its bytes. Its comment warns that the record must never be reassigned once items are made. That is an easy trap for anyone writing a test.

The packet, data-item and storage tests are being tightened at the same time, and I expect no test to need `Fill` after that. Removing it is cleaner than keeping an unused helper that carries a lifetime rule. Before removing it, I still need to search every test file for calls to `Fill`, because any caller left behind will stop compiling. This is test infrastructure, so no new behaviour needs to be pinned down. The check is that the whole test suite still builds and passes.